Several source and test files don't match the project's formatting conventions. Include blocks are out of order, with headers like core/windows/... and capture/... sitting after lines they should sort before. Continuation lines of long string concatenations are indented inconsistently, and there are stray blank lines. Expressions are wrapped narrower than the line width allows. Reformat everything to the project style without changing behaviour, so that diffs stay clean and the formatter check passes.

In this file, the include for core/windows/moter.h comes after the link and platform headers instead of in alphabetical order. An extra blank line follows the kMoter constant. In chooseDevice, the continuation lines of the message built from the port name are indented far past the opening of the expression. cannotUseMessage wraps its group message more tightly than needed. The other touched sources and tests have the same problems: includes out of order, calls such as stepLine, levelLine, preciseLine and the list test expectations wrapped at a narrower width, and a short countLine spread over three lines. This is what happens when the formatter hasn't been run with the current configuration, probably one with a wider column limit.

I'm running the formatter across the tree rather than fixing lines by hand, so spacing and ordering come out uniform. The tricky spots are adjacent string literals, such as the u"」..." piece followed by "COMポート..."_s. Reflowing must only change whitespace, so the concatenated text stays byte-identical. No test needs to change its meaning. The existing expectations, including the stepLine and levelLine layouts and the message texts, should still pass unchanged.